An AVI copied from an MP4 plays with its frames in the wrong places. Each frame shows late, and the last frames are bunched too close together. The player should show frame k where the analysis counts it when the file's frames carry no stamps. Otherwise stepping and seeking disagree with the tools' frame numbers.

Right now findFrameZeroTime returns only frame 0's tick count. It computes FrameClock::basisOf on the first decoded frame and then drops basis.byIndex, so callers like readVideoFacts cannot tell whether the analysis timed frames by index. The player needs that fact. mpv times an AVI's frames by decode time minus the decoder's delay, counted in frames of the stated rate. An AVI copied from MP4 states twice the rate, so every frame lands half a delay late and the drained frames end up too close. Once the player knows the stream is timed by index, it can force mpv's fps to the analysis' rate.

I would rather return a small struct holding the ticks and byIndex than add a second function. A second function would mean another decode pass, and this way both values come from the same basis. When a later stamped frame pulls the origin earlier, only the ticks change and byIndex stays as set. VideoFacts gains timedByIndex. MpvBackend::createCore takes a rate and passes it only when that rate is positive. A test should add a copied AVI edit and check that frames land at k / rate.